The boost progress bar's width is rounded differently from the chart drawing code. It calls the standard library's current-rounding-mode function directly. The bar should round the same way the charts do, so pixel widths stay consistent and do not depend on the floating-point rounding mode.

DrawBoostProgress fills the panel with dark green. It then computes the bright bar width as the panel width divided by 100, times percent, and rounds it with std::nearbyint. That function follows the current floating-point rounding mode, which by default rounds halfway cases to even. This file includes <cmath> only for that call. I want this rounding to match what the chart code uses, so I'll call chart::Nearest from core/chart/rounding.h. Keeping a private rounding call here would leave two rules that can drift apart, so I'm not doing that. I can then drop <cmath>, but I should check that nothing else in the file still needs it.

Halfway widths are the edge case. With a 250-pixel panel at 1 percent, the width is 2.5, and the result now depends on how Nearest resolves ties. I also need to confirm it rounds as intended for the 0 and 100 percent endpoints. A test should pin the bar width for a tie value and for both endpoints against Nearest's documented behaviour.